When the application runs in Chinese, CSV channel import still reports malformed quoting in English: "line N: quoted field is not closed" and similar. These messages and the import's other errors and warnings should appear in the window's language, so that Chinese users can read why an import failed.

Today ParseCsv takes the text, the records, an error string and a separator. On bad quoting it writes fixed English strings such as "line N: quoted field is not closed", "text after a closing quote" and "quote inside an unquoted field". The channel import surrounds these with its own English messages, so even a Chinese window shows English. I am giving ParseCsv a trailing language parameter that defaults to 0 (English), so existing callers keep compiling and keep English. The messages move into the StringTable: one "line L: …" template that FillText fills with the line number and the message. The import code uses the same line-message id, which keeps the wording consistent.

CsvImportOptions also gets a language field, and the import has to pass it to ParseCsv. A test should check that an unclosed quote gives the Chinese line message. The window test should compare the full prompt text in both languages.